Sorting large lists of plain lower-case names such as "v1.20b3" with natural order is slower than it should be. The quick per-key summary only settles a comparison when the keys differ early, in the text before the first number or in that first number. Keys that share a prefix and a first number fall through to the full step-by-step comparison. For ordinary ASCII keys without capitals or leading zeros, most comparisons should be settled quickly, and the result must agree exactly with the full comparison.

Today `decide` looks at `prefix`, which holds up to nine case-folded ASCII units before the first digit, then at the whole number and the first run's value. When those tie, it returns Undecided and the slow path runs. Many real keys, like version strings, tie exactly there and differ only later. So I want a second summary that covers the whole key for the common simple case, and I want it to order bytewise exactly as the natural rules do.

I encode text units as they are. Each digit run becomes 0x30, then its length, then its digits, and a 0 ends the key. Digits only ever occur inside runs, so any text unit is below 0x30 or above 0x39, and it compares against the run marker just as it would against the run's first digit. A shorter number has the smaller length byte. Runs of equal length compare digit by digit, and the final 0 makes a proper prefix sort first. This only holds when there are no tie-breaks. So I bail out on capitals (fold(c) != c), on units of 0 or at least 0x7f, on runs with a leading zero or longer than kExactDigits, and on runs that are not valid. A key that passes gets Canonical. I keep the first 16 bytes in two big-endian-packed uint64s, so each word is one integer compare. I set NormalFits only if the whole form fits. When both keys fit and both words match, the keys are equal. Otherwise a tie stays Undecided. The check goes after the Untrusted test and only applies to Text kinds. Packing uses |=, so I rely on `normal` starting at zero; I should check that buildHead starts from a fresh Head.

The header needs the two flags, the `normal` array and the new member function. The randomized agreement test should also draw many keys from a plain lower-case alphabet with digits, '.', '-' and '0'. That way canonical keys, leading zeros, and forms longer than 16 bytes all show up often.